The instrument simulator's command line cannot yet reproduce several timing and transport quirks that show up on real serial links. These are a fixed pause before each reply, a USB serial adapter that hands bytes on in packets, and uneven gaps between the chunks of a paced reply. It also cannot reproduce the newer fault kinds: a repeated reply, a stray byte before a reply, a pause before a block's checksum byte, a byte-by-byte trickle, and swapped data bytes. Users need to turn these on from the command line to test the host program's tolerance. The usage text must describe them.

The option parser in main already handles --pace, --speed and --wrong-speed and fills an Options struct. The simulator core now has turnaroundMs, adapterLatencyMs (default -1, meaning off) and jitterMs fields. Its Fault enum now has Copy, Stray, SumPause, Trickle and Swap, and a Fault has an atNext flag for Copy's "at=next". None of this can be reached from the command line yet, and the usage text still lists only the old fault kinds and keys.

I'll add three flags, --turnaround, --adapter-latency and --jitter. Each reads its value through the existing number(a, value()) helper, the same way --record-format does, and goes straight into the matching Options field. I won't add range checks here. The core treats adapterLatencyMs >= 0 as "on", so a user who passes 0 gets the adapter with no extra wait, which is a meaningful setting. The usage text should say that adapter latency and jitter only matter together with --pace. It should also give the 62-byte packet size the core's comment names, and explain that a short packet goes out MS after its first byte. The fault line in the usage gains the five new kind names and the "at" key.

The fault text is parsed elsewhere, probably by a shared parser. I still need to check that it accepts "copy", "stray", "sumpause", "trickle" and "swap", and that "at=next" and "at=reply" set atNext. The usage text should not promise more than that parser takes. A test should run the binary with each new flag and confirm the option reaches Options. It should also check that a bad value such as a non-number is rejected by number() the way the other numeric flags are.